Animated elements inside the floating timer and the popover don't move on screen while their animation runs. The content of those windows is a single opaque widget that fills the whole window. The frame callbacks run and mark their areas dirty, but nothing new gets painted. Every running motion frame should reach the screen within the same wake-up that produced it, whatever opaque widgets sit between the animated widget and its window. It matters because these are the surfaces users watch during a countdown. Tests also need a way to deliver frames without waiting on a timer.

Today MotionClock::fire runs each due loop's frame with m_firing set, so repaints get gathered instead of handled one by one. The gathered entries are pairs of a window and a QRegion, built by mapping each owner's rectangle into window coordinates. When all frames have run, fire calls window->repaint(region) on each window. The trouble is that Qt treats an opaque child as owning its area. A repaint of the window's region paints the window and leaves the covered part to that child, and the child has no paint of its own pending. So when the content widget has WA_OpaquePaintEvent, the animated descendant never gets painted in that wake-up.

Repainting the owner itself instead of the window would work, but only one widget at a time, and the point of gathering is one pass per window. What I want is for each widget's own update() to mark its region, as Qt normally does. Then the window's pending UpdateRequest is flushed right away with QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest). That paints exactly what each widget marked, opaque children included, and it still happens within this wake-up instead of waiting on the queue. gather then only needs to note the window, deduplicated, in a list of QPointer<QWidget>, and the region bookkeeping goes away. A window destroyed mid-frame is skipped through the QPointer check, as it is now.

For tests I'm opening fire to an `all` flag that ignores slots, and exposing it as MotionLoop::deliverFrames, so a test delivers a frame at once instead of waiting. The test should cover both a transparent and an opaque content widget holding a fixed-size animated child whose frame updates a sub-rectangle. It should check that the child gets exactly one paint event inside deliverFrames, and that the painted region equals that rectangle.